When the editor starts on the project named in its settings, and that project sits in another folder than the one the editor was started in, Browse opens in the start folder. It should open in the project's folder from the start, just as it does after Open.

InitInstance creates the document, which loads the start project, and then hands it to a new CMainFrame through LoadFrame. Nothing in that path changes the current directory, so it stays wherever the editor was launched. After Open it does move to the project's folder, and that mismatch is why Browse lands in the wrong place. I can't switch the directory while the project loads, because LoadFrame reads the plug-in list relative to the launch folder. Instead I keep a raw pointer to the document before it is moved into the frame. Once LoadFrame succeeds, I call a new CZorvaneDoc::EnterProjectFolder. It sets the current directory to m_strProjectDirectory, but only when m_bProjectLoaded is set, so an unreadable or missing start project leaves the directory untouched. The pointer stays valid because the frame now owns the document.

For the test, the start project goes in a folder that differs from the current path, and Browse should then open in the project file's parent folder. An existing test that expected Browse in the folder where the editor started needs updating to the same expectation. The full chart path saved after Save As is the folder joined with the stored name, its ".\" included, so I'll check that the file is the same by equivalence rather than comparing the string exactly.